The Postgres and SQLite connections each carry their own copy of the same loop for running write statements one at a time and reporting the first refused one. The two copies can drift apart. Running writes without pipelining should behave the same on every connector, with a single piece of logic that any connector lacking pipelining can reuse.

Right now PostgresConnection has a private RunOneByOne, declared in its header. It calls put_sql and ejecutar for each statement and returns a connectors::Refused holding the index and the Failure the first time ejecutar throws. RunWrites falls back to it in two cases: when the session is not open and no run is in progress (the comment says it reopens the session), and when Pipeline returns false. SqliteConnection::RunWrites has the same loop written inline. The two loops match today, so nothing is broken yet. The risk is that a fix made to one is missed in the other.

I will move the loop into an inline free function next to Refused and RoundTrips. It takes a HostConnection& because put_sql and ejecutar are HostConnection members, so that header now needs host/host_connection.h. A free function fits better than a RoundTrips default method, since RoundTrips does not know about put_sql. Both connectors will call it, and the private RunOneByOne and its declaration go away. The behaviour should not change: the index is zero-based, the first failure stops the loop, and an empty list returns nullopt. Tests should check that a failure in the middle gives the right index, that later statements do not run, and that the Postgres fallback after a pipeline failure still reports the same way.